Render speed is reported only as wall-clock time, so the "x real time" figure changes with whatever else the machine is running. The render summary and the benchmark should also report speed measured by the process's own CPU time, which depends much less on machine load.

Today renderPlan records the start of the render loop with std::chrono::steady_clock and, once the loop ends, stores the elapsed wall time in stats.wallSeconds. That duration includes time the process spends waiting on a busy machine, so speed comparisons between runs are noisy. I want to record a second measurement alongside the first. I'll take std::clock() right after the wall-clock start and convert the difference with CLOCKS_PER_SEC into a new cpuSeconds field in RenderStats. This needs the <ctime> include.

std::clock counts processor time for the whole process, so any other threads inside the plugin count toward it too. I keep wallSeconds as it is. The summary line divides by cpuSeconds only when it is positive, because a very short render can measure zero CPU time. The benchmark should expose both ratios as counters so they can be compared directly.